Two pieces of low-level file handling exist twice. The class that owns a descriptor and closes it on every way out is defined in the tables code, yet the instance-lock code needs it too. Both places also carry their own way of giving a name to a file opened with O_TMPFILE, and the two try the linkat calls in opposite orders. The goal is one shared descriptor owner that the tables code, the instance lock and the tests all use, and one naming routine that both callers share. With a single copy, the two cannot drift apart.

Today `tables::Fd` is declared in the tables header and defined in its source file. It has a move constructor, a move assignment, `reset`, and a `close` that reports failure. That `close` never closes twice, because Linux frees the descriptor even when close fails. I'll move the class as it is into a shared base header in its own namespace and carry those definitions into a base source file. The build setup probably needs to learn about that file. Every use then becomes `base::Fd`: `createTemporary`, `createUnnamed`, `FileReplacement::fd_`, the lock code's `makeUnnamed`, `lockTheLockFile` and `InstanceLock::take`, and the test helper `leftTemporary`.

Naming the unnamed file has two versions now. `nameUnnamed` in the tables code tries `linkat` with `AT_EMPTY_PATH` first. Unless that fails with EEXIST, it falls back to linking the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. The lock code builds the proc path as a `std::string`, tries it first, and only then tries `AT_EMPTY_PATH`. I'll keep the tables order, since `AT_EMPTY_PATH` is the direct call and the proc link covers the case where it is refused. That case comes up because `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH and the proc link needs none. I'll pull it out as a public `linkUnnamed(int, path)` built on `ProcFdPath`, declare it in the header, and have `nameUnnamed` call it. The lock code's copy goes away, and that code probably calls the shared one instead.

The edge case that matters is EEXIST. Both callers treat it as "the name is taken, try another". So an EEXIST from the first attempt has to return false without the fallback, with errno left as EEXIST. A test should pin down three things: a successful link gives the file the requested name, a taken name yields false with errno EEXIST, and the helper in the tests still builds against the moved type.